The WinCE OS image 17 upgrade and downgrade leave their working files on the external disk once the restore is over: the panel backup file (and its partial copy), the Vestrum copy, and the folder holding the VRP file. After a downgrade the VRP file also stays on the disk instead of going back to the card. Separately, the image change wipes the whole registry, so components installed on the panel lose their settings. When a procedure ends, the disk should be cleaned of exactly these files, the VRP file returned to the card, and installed components' registry settings saved and restored with the OS configuration.

Today `FollowUpRecords::Finish` only clears `inProgress` and `force`. If the record asks for it, it then deletes the repository file. Nothing in this file touches the external disk. `BackupOsConfiguration` adds only the names from `ComponentsDlgCommon::OsConfigurationList()` to the engine. Any other installed feature keeps its registry areas only until the new image clears the registry, and then it loses them. A downgrade also moves the repository from `\MMCMemory` into the disk's `vrpBackupFile` folder, and the record keeps the old place in `movedFrom`. No code ever moves it back, and the backup file, the `.part` file and the manager's folder also stay on the disk.

I'll add a `RemoveExternalLeftovers` step that runs from `Finish`. `Os17Procedure::Abandon` calls it as well, so it must be declared in the header. The paths in `externalFiles` come from config.xml on the panel, so I treat them as strictly as the repository deletion in `Finish` already does. A path is only touched if its parent is exactly `\Hard Disk` or `\Hard Disk2` and its name is the backup file name, that name plus `.part`, the manager's name, or `vrpBackupFile`. Anything else is logged as kept. A path that fails to delete stays in `externalFiles` and is logged, so a later run can retry it.

The repository has to go back before the cleanup, because deleting the `vrpBackupFile` folder would take the file with it. I only move it back when all of these hold: `movedFrom` is set and lies inside `\MMCMemory`, the repository's folder really is the disk's `vrpBackupFile`, and the moved file exists. If the card already has a file at `movedFrom`, it came back with the card's content, so I leave the card alone. If the parent folder can't be created or `MoveReplacing` fails, the disk copy is the only one left. In that case I take its folder out of `externalFiles` so the cleanup spares it. On success, `imageRepository` points at the card again and `movedFrom` is cleared.

For the registry, I'll walk `FeaturesList()` and skip `WinCEOSImage` and `CustomRegistryKeys`. I also skip anything already in the OS configuration list so nothing is added twice. A component goes into the same repository only if `CreateComponent` returns one and `IsAvailable()` says it is installed. If creating or checking one throws, I log it and go on, so one broken component doesn't stop the backup. `Backup()` itself still runs for everything, as before. Each saved name goes into `followUp.components` so the restore brings it back.

`Os17Procedure::SaveBackupRecord` now needs to update an existing OS 17 record in place by setting its step. So I'll add a non-const `FindOs17Backup` that forwards to the const one through `std::as_const` and a `const_cast`. That avoids writing the search twice. I also need `<algorithm>` for `std::find`/`remove_if` and `<utility>` for `as_const`.

Tests should check these cases:
- A record with both valid and foreign `externalFiles`: only the procedure's files under the two disk roots are removed, and foreign paths stay and are logged as kept.
- A downgrade record: the VRP file returns to an empty `movedFrom`, with its parent created when missing.
- A failed move: the file stays on the disk, its folder is kept out of the cleanup, and `movedFrom` is unchanged.
- A card that already holds the file is left untouched.
- The OS configuration backup lists an installed feature, omits unavailable ones and the two excluded names, and survives a throwing component.